When the print spool cannot be written during a filing run, the run now fails as a whole. It exits with a failing code, even though every filing file was written correctly and nothing else went wrong. The spool failure should still be reported on standard error, and the print program should still not be started, because it would render whatever an earlier run left in the spool. But a filing run should report success when its files are complete. The refused-write test for run303 should pin this down.

In RunReturn, when the spool was open but PrintClose fails, the run shows the "cannot create spool" message and skips StartPrintProgram. It then also sets run.result to 1 unconditionally. For a filing run that is wrong. The filing outputs are the run's real product and they are already written, so a failing exit code makes the user think the filing is broken or incomplete. I want to keep both the message and the refusal to print, since a stale spool must never be printed. I only want the forced failure code to apply when the run is not a filing run, so I gate it on run.filing. Dropping the line entirely would also change non-filing runs, where the spool is the output, and I don't want that.

The refused-run test steps n over writes, renames and directory creations. Today any struck call with code 0 is treated as "overcome", and the test expects no "NO ES POT" text. A refusal on the spool file now gives code 0 together with a message, so that case needs its own branch. I recognise it by r.where containing tmp + "zediridi.tmp", which is probably the spool's temporary name. In that branch I expect code 0, the "NO ES POT CREAR EL FITXER D'IMPRESSI" text on standard error, no printed file, and the clean outputs.

To tell "printed" from "not printed", I delete Printed() before each run. The printed file might otherwise still be left from an earlier run. In the run that no longer reaches the n-th call, I also check that Printed() exists, so the check for a missing print is not empty. The header comment gets updated to describe this behaviour.